When a manual move is started and then quickly released, the stop can run before the queued start. The axis then keeps moving with no button held. Once its stop has been issued, a move must never begin afterwards.

Right now Move posts a stop through core_->PostUrgent and a start through core_->PostMotion. The urgent queue can run the stop ahead of a start that is still waiting in the motion queue. When the start closure finally runs, it calls MoveTelescope after STOPTelescope has already run, and nothing stops that axis again. The order in which the calls were made is lost between the two queues. I don't want to send stops through the motion queue, because they need the urgent priority.

I'll keep a per-axis atomic counter, moveStops_, and bump it on every stop. A start records the count when it is posted. Inside its closure it returns an empty closure without moving if the count has changed. The closure needs to capture this. moveStops_ has to be declared in the header, probably as an array of two std::atomic<uint64_t>. A rapid stop followed by a new start still moves, because the new start records the count after the increment. A test should queue a start, run a stop first, and check that the axis stays still. It should also check that a later start does run.